Two formula test files each carry an identical copy of the `run` and `errorOf` helpers. The only difference is which fake document they evaluate against. Every test file that exercises formulas should share a single implementation, so that a fix to how tests evaluate or report errors happens once.

Right now this test file defines `run` by building a `FakeDocument` and calling `Formula(source).evaluate(document)`. It defines `errorOf` by calling `run` inside a try block and returning `e.what()` from any `std::exception`, or "no error" if nothing throws. The robustness test file has the same two helpers, word for word, except it uses its `Items` document. The only thing that varies is the document type, so a shared header with both helpers templated on that type fits naturally. A common base fixture would be the other option, but these tests are plain `TEST`s that call free functions, and a fixture would force changes to every test.

I'll keep the local `run` and `errorOf` as one-line forwarders into `testing::run<FakeDocument>` and `testing::errorOf<FakeDocument>`, so the existing test bodies stay untouched. Both files need to include the new header. Its `errorOf` has to keep the same catch of `std::exception` and the same "no error" text, because existing expectations compare those strings. I still need to check that the `testing` namespace name doesn't resolve ambiguously against gtest's `::testing`. Probably the helpers end up in that namespace, which should be fine as long as their names don't clash.